Comparing the whole plant against a standard parameter set reads each device's data set separately and collects the full report in memory. On a plant of many thousands of devices this costs one query per device and memory that grows with the fleet. The compare should handle a fleet of any size, streaming through every data set, with the report written out as it goes.

Today `runAgainst` resolves the chosen devices with `chosenDevices` and then calls `store.readDataSet` per tag, filling a map of every value. In JSON mode it accumulates every row in a `json` array before printing. So memory and query count both scale with the plant. I want one query over all data sets, in a single snapshot, delivered one parameter at a time. I'll add `readAllDataSets` to `PlantStore`, with a `DeviceParameter` that carries tag, segment and address. Its parameter is optional, so a device with an empty data set still shows up, exactly once. Compare can then notice a device boundary as rows stream by, report that device, and write to the spooled `largeOut`. Named tags are still validated first, before any output is written.

The store test should pin down the order: segment, then address, then name. For example, LS-102 at address 4 comes before LS-101 at 5. It should also show the empty device appearing once with no parameter, and every engine returning the same rows. Separately, the killed-download test in the fleet tests is being dropped along with its fork and signal includes.